When an update is interrupted while files are being swapped, there is a moment where the program file is missing: the old one has been moved out of the way and the new one is not yet in place. A new program also only gets the old one's permissions after it is already in place. A crash or kill at the wrong instant can leave no runnable program. The wanted outcome is a runnable, executable program at every instant of an install, with the next start still able to recover.

Today applyInstall renames the existing target to its movedAside name, then renames the staged file onto the target, and only afterwards restores the old permissions. The gap between the two renames leaves the target path empty. I am moving the installer to a small file-replacement helper. keepOld preserves the old file under the movedAside name without taking it away from the target, probably as a second link. replace then puts the staged file over the target in one step. Permissions are copied onto the staged file before it goes in. undo then uses replace to bring the kept file back, and removes the leftover aside name when it still exists, since that is probably just a second link to the restored file.

This test file simulates interruptions by redoing the first steps of the plan by hand. If it kept using QFile::rename, it would build disk states the installer no longer produces, for instance a target that is missing after the "kept aside" point. So the simulation has to call the same keepOld and replace the installer uses, and include their header. The data rows and comment should say "kept aside" instead of "moved aside" to match. For every interruption point, from the record being written with nothing touched up to everything in place with the version written, the test should still pin down that the next start ends with one consistent set of files and version. It must not end with a mix, and it must not leave stray aside files behind.